Removing a library, or renaming it, deletes whatever file the shortcut list names. That list is a plain file anyone could have edited. A bad entry could make Molvane delete a file that is not its own desktop shortcut. Molvane should only ever delete or replace its own shortcut for that library. Anything else the list names should be left in place and dropped from the list.

Today removeFor and followRename read the ShortcutRecord entries. Whenever files_.kindOf(e.path) reports a File, they call removeFile on that path. Nothing checks that the path is on the desktop, carries the library's title, or starts this program for that library. Since the list is a file anyone could write, it has to be treated as untrusted. I'll add a public isShortcutOf(path, library) to the header. It requires four things: a path on the desktop, a file name equal to desktop_.fileName(title(library)), a regular file, and arguments matching shortcutFor(library).arguments. A private onDesktop helper compares the folder using FolderNames::sameFolder, so links, short names and case are handled.

In followRename, an entry that is off the desktop is cleared and dropped from the list. So is one that exists but is neither the old library's shortcut nor the new one's. The new one matters because, where case is ignored, the file may already have been renamed. I'll erase the cleared entries before writing the list back. Tests should pin down four things: a listed foreign file survives both a remove and a rename; it disappears from the list; a listed path off the desktop survives and is dropped; and a genuine shortcut is still replaced.